Tests and tools still reach the storage backend through `db->backend()` to read schemas, run selects, insert rows, verify and check restore-on-open. The backend should be private to the engine, with everything going through `Database` alone. Test helpers such as `engineRows` need to accept a `Database`.

This test helper header includes `db/engine/Backend.h` and declares `engineRows(engine::Backend&, table, columns)`, so every caller first does `db->backend()`. If the backend is to be engine-private, with callers using `Database.h`, the helper has to take `engine::Database&` and include `Database.h` instead. It also uses `Row` and `Value`. `RowId`, `Row`, `Given` and `Cursor` move out of `Backend.h` into a header that `Backend.h` itself includes, probably `Cursor.h`. Whether `Database.h` pulls those types in is worth checking.

The implementation only calls `select`, `id` and `value`, presumably all available on `Database`, so just the parameter type changes. I could keep the `Backend&` overload as a bridge, but then callers would never move off `backend()`, so I'm not doing that. Callers pass `*db` and call `db->schema`, `db->insert`, `db->verify` and `db->restoredOnOpen` directly. The existing comparison tests against mdbtools and the password fixture should give the same rows as before.